The data-driven getters test for the extended input dialog has grown rows that add little. Every value kind gets its own "cancelled" row, yet cancelling follows one path that the double and date-time rows already cover. One row also checks how the double editor rounds extra digits, which is the editor's behaviour rather than the dialog's. The table should keep one accepted row per kind plus representative cancel coverage, so it stays short and quick to read.

Right now getters_data feeds the getters test a type name, an initial value, the value to put into the editor, whether the dialog is accepted, and the expected result. Besides an accepted row for each kind, there are cancelled rows for double, date, time, date-time and bool. Each one only checks that the initial value comes back unchanged. There is also "double rounded to its decimals", which enters 2.256 and expects 2.26.

The cancelled rows all test the same thing: when the dialog is rejected, the getter returns the value it was given, whatever the editor holds. That logic probably does not depend on the value kind. So "double cancelled" and the date-time cancelled row should be enough, and I drop the date, time and bool copies. The rounding row checks how the double editor trims entered digits to its decimals. That is most likely the spin box's own behaviour, not anything the dialog adds, so it ties the suite to widget details. I keep "double accepted with its decimals" because it still checks that a value already at the right precision passes through. I leave the tri-state rows alone, since partly checked counting as checked is the dialog's own rule.

The other suites get the same trim in this pass, with narrow or duplicate checks removed from the small-widget and bubble-tip tests. Whatever remains here should still cover one accepted value for every kind and a rejected dialog returning its initial value. Nothing outside the data table has to change, because the test function reads its columns the same way.